Filtering and searching in a record set, and the helpers that clone a record set's structure and copy all of its rows, are slower than they should be on large sets. The wanted outcome is that they run faster and give the same results as today. Filtered views, rows added to a filtered view, and forward and backward Find must match the same rows as before. A cloned structure keeps each field's name, type, size, attributes and precision, with scale starting at 0 and indexes in use. After a full copy, the source is left at its end.

Today every filter test passes a single row reference to the filter. rebuildView does this when it walks index candidates and when it scans all rows, where it also calls rows.size() on every pass. addToView does it before placing a new row, and Find does it in the indexed branch and in the forward and backward scans over view. The helpers copy a set one field at a time through appendField and setPrecision, then open it, and they copy rows with AddNew and setValue per cell while walking the source.

I want the filter to take the whole row store plus a row number, so matches(rows, r) can read cells by position and does not have to go through a per-row object. That is probably what lets the store and the copy paths get faster. I could keep a row-reference overload next to the new one, but two entry points would let callers drift apart, so every call site here switches to the new form. The full scan caches the count as a uint32_t n, which fits because row numbers are already uint32_t. In Find, the row passed is still the raw row r or d.view[p], never the view position. The filter implementations and the candidates path need the same change.

Tests should check that filtered views come out the same with and without indexes. They should also cover addToView rejecting non-matching rows, and Find forward and backward, including when the start position is at either end of the view. Cloned structures need the same fields, precision, scale 0 and indexes on. CopyAllRows must copy only visible rows and leave the source at EOF.